The Ruvex word-list editor executable does nothing today: main just returns 0. It needs a real entry point that opens the main window on the file named on the command line. It must allow only one running copy per desktop, and a second launch should show an error and leave the first copy's settings untouched. When the process is asked to terminate, it should close through the window's normal path so its state is saved.

Right now main is an empty stub that returns 0, so the binary never shows a window. I need to create the QApplication, pick the dialog implementation, and take the single-instance lock before anything else. The dialogs come from LoggedDialogs::fromEnvironment when it returns something, so tests can capture messages; otherwise QtDialogs is used. If SingleInstance::tryAcquire fails, I show an Error message whose caption is empty and whose text is "Kelvari 2.0bはすでに起動しています。". Then I return 0 at once. That return comes before the window exists, so the second copy never writes the registry or the file association. Only after the lock do I set the display name and build TfrmJisho with the file name that CommandLineFileName takes from the arguments after the program name.

Termination is the subtle part. If I connect the terminate signal after constructing the window, a request that arrives during construction could kill the process outright. So I create TerminationRequest first. The request then waits in the event loop and reaches QWidget::close once the loop is running. That close is the ordinary path that saves the window settings. After exec returns I release the lock and pass on exec's result. The end-to-end test should pin down four things. The second copy exits normally with code 0 and logs exactly that one message. The first copy keeps running, and both registry files are unchanged. After terminate, the first copy exits with code 0 and has saved its Window values.